The bitmap resource tests check the raw file layout of every bitmap: the 'BM' signature, the size field, the 40-byte info header, 4 bits per pixel, no compression, and that the pixel data fills the file exactly. That ties the tests to one on-disk encoding. The tests should check what the game actually uses, which is the decoded pictures and their colours and sizes. Then the resources can be stored or packed differently without breaking tests over byte layout that nothing in the game reads.

Today the bitmap test file has a test, EveryBitmapIsAnUncompressedSixteenColourBitmapFile, that loads each entry of Bitmaps through platform::ResourceBytes and reads header fields with FieldU8, FieldU16 and FieldU32 from common/file_fields.h. It checks the signature, the file size, the info header size, the bit depth, the compression, the width and height (when the expectation gives them), and that the offset plus rowBytes times height equals the file size. All of this pins the storage format. It says nothing about what the game draws. The later test, PicturesAreWhiteOnBlackInPaletteColours, already works on decoded pictures, and that is the behaviour that counts.

I plan to delete the raw-format test and drop the file_fields.h include, since nothing else here uses it. I could instead rewrite the checks against the decoded picture. But the width and height expectations in Bitmaps still have a use, and whether they are checked on the decoded picture elsewhere needs a look. If they are not, the decoded test should assert Width() and Height() the way the star-field icon test is gaining 32 by 32 checks. The entries with zero sizes, such as 1000, must stay exempt.

The icon tests are changing the same way. Their file-format check goes away, and the star fields get size assertions on the decoded picture instead. I should confirm that no other test still needs FieldU* before the helper header is left unused. What stays pinned down is that every listed bitmap loads, decodes, uses palette colours, and has the expected size where one is given.